The chart form keeps its own copy of the label font sizes: the design's 9 pt and a 6 pt floor for when labels must shrink to fit. These are facts about the shared label-font behaviour, not about this form, and keeping them here risks the form drifting from other places that fit label fonts. The form should use one shared definition so label sizing stays consistent everywhere.

Right now this file defines kDesignPointSize as 9 and kSmallestPointSize as 6 under a comment about drawing labels at the design's 9 pt and never below 6 pt. ScaleLabel creates each scale label with LabelFont(kDesignPointSize). FitLabelFonts wraps FitFamilyFont in a lambda that passes both sizes along with each family. So the policy for label size lives in this form, while the machinery that applies it, LabelFont and FitFamilyFont, lives elsewhere. Every caller of FitFamilyFont has to repeat the same two numbers.

I want the policy to sit beside the fitting code. FitFamilyFont should default to the design size and the floor, so the fit lambda shrinks to a one-line call with only the family. ScaleLabel should take its starting size from a shared kLabelPointSize, which has to exist in the shared header with value 9 so nothing changes on screen. I could keep the local constants and just point them at shared ones. That would still leave two names for one value, so I drop them here. Outside this file, the FitFamilyFont signature or its defaults need adding, and I should check other callers still build. A test should confirm new labels start at 9 pt and that fitting still stops shrinking at 6 pt.